Two SQL functions misbehave. `extnum` should use each row's own unit when the unit changes from row to row, not one fixed unit for the whole statement. `re_replace` should accept the same replacement references as the template engine's replace: `${N}`, `${name}` and `$$`. Then queries and templates behave the same.

`extnum` probably compiles its unit into a pattern once per statement and keeps it. That fits the way regexp patterns are compiled once per statement. When the unit argument differs between rows, later rows are probably matched against the first row's unit. I will keep the cache but key it on the unit text and rebuild when the unit changes. The test needs a table whose rows carry 'kg', 'L' and '倍' over the same kind of text. It should expect "2.0 3.0 0.0" from group_concat, and it runs under the decimal-comma locale the surrounding test already sets.

`re_replace` already handles `\N`, with an unset group giving empty text, and `\$`. A bare `$` stays literal. I will add `${N}`, `${name}` and `$$` by sharing the template engine's reference parser rather than writing a second one, if its semantics match. Existing cases must keep passing, especially the lone `$` staying literal. Edge cases are a named group resolved by name and a huge group number like `${99999999999}`. That number must not overflow or throw. It should act as a missing group and give empty text.